Building the entry index takes longer than it needs to on large databases. Today it sorts every entry by id with a general comparison sort, so the cost grows faster than the number of entries. A database of 64 MiB holds about a million entries, and this construction is on the path of loading one. I want the build to grow linearly with the entry count, and to do almost no sorting work when the ids already rise in table order, which is common. The result must not change: entries ordered by signed id, entries sharing an id kept in table order, and the same occurrence numbers as now.

Right now the `EntryIndex` constructor turns each entry into one 64-bit number. The high half is the id, made unsigned by flipping the sign bit so that negative ids still come first. The low half is the entry's index. A plain `std::sort` over these numbers then orders by id, and ties fall into table order because of the index. After that it fills `by_id_` from the low halves, copies the ids into `ids_`, and numbers repeated ids through `occurrence_`. That is O(n log n) with a comparison sort over a million elements. It also ignores the common case where the ids already ascend and nothing needs moving.

I'll keep the sign-flipped 32-bit key, but store it in its own vector and sort the indices in `by_id_` instead of packed pairs. Since the keys are only 32 bits, a least-significant-digit radix sort with two 16-bit passes is linear. The pass is a counting sort: histogram into a table of 2^16+1 slots, take a prefix sum, then scatter. Because the scatter walks the input in order it is stable, and stability is what keeps entries with equal ids in table order. The packed index did that job before, so it is no longer needed. The two passes go from `by_id_` into a scratch vector and back, so `by_id_` ends up sorted with no extra copy. Before any of this I check `std::is_sorted` on the keys. If that holds, the identity order in `by_id_` already is the answer. This also covers the empty and single-entry cases. I'd rather do this than tune the comparison sort, which can't get below n log n.

The loop that fills `ids_` and `occurrence_` stays as it is and now reads straight from `by_id_`. Tests should compare the result with the old ordering on mixed negative and positive ids, including INT_MIN and INT_MAX. They should also cover ids that differ only in their low or only in their high 16 bits, duplicate ids scattered through the table (checking occurrence numbers follow table order), and input that is already ascending, strictly descending, or empty.